The `torvane-cli info` command and the CLI's error messages currently print layer names, values and file names exactly as they are. A control character there, such as an escape sequence in a layer name or a file name, goes straight to the terminal and can clear or mangle the screen. Tables already escape these characters. `info` output and error messages should do the same, so a hostile or broken drawing or path can't take over the user's terminal.

Today `info` calls `describe` on the loaded drawing and writes straight to `std::cout`. Load findings follow on the same stream. In `main`, the catch blocks for `torvane::Error` and `std::exception` print `e.what()` raw, and that text can quote a file name or a value from the drawing. Only the table path goes through `terminalText` in grid_output. I'll reuse that helper rather than write a second escaper, so that `info`, errors and tables escape the same way. For `info`, changing every line inside `describe` and `dxf::describe(finding)` would spread escaping into the drawing layer. It's simpler to gather the whole per-file text in an `ostringstream` and pass it through `terminalText(text.str(), true)` once. I take it the `true` argument keeps newlines while escaping the other control characters; that needs checking against its definition. Error messages get the same call on `e.what()`, including the unexpected-error branch.

The test should cover both paths. One drawing has a layer and a line on "W\x1b[2JIRE": `info` must exit 0 and show the escaped "W\\x1b[2JIRE". Running `info` on a missing file whose name holds an escape must exit 1, and stderr must show the name escaped. For both runs, no byte of stdout or stderr may fall below 0x20 except '\n'. The file's header comment should also say that `info` and error messages are now escaped.